Downloading an invoice from the service stores whatever comes back without checking it. A reply for a different invoice code or number, or for another taxpayer, is written under the requested invoice. A reply with extra header fields, which means a value has shifted the fields, is accepted as long as there are enough of them. When an item serial in the reply is already held by another local line, the whole download fails, and lines of the invoice left locally without their header stay behind. Replies should be checked fully before anything is stored. After a download, the invoice should hold exactly the service's lines, and no other invoice should lose any.

Right now gf_get_fp_from_remote reads the reply and writes it in the same pass. It takes the status, splits the header, and refuses it only when it has kHeaderFields - 1 fields or fewer. It converts the header, inserts it into ptfp_fpk, and then converts and inserts each line with kLineInsert, which binds the service's iserial. Nothing compares the header's fpdm, fphm or sxh with the invoice that was asked for and the logged-in owner, or compares each line's fpdm/fphm with the invoice. The delete of existing ptfp_fpxmmx rows runs only in the branch where a local header exists and the user agrees to overwrite. So orphan lines for this fpdm/fphm survive a fresh download. A service serial that another local line already holds makes the insert fail, and the old tests relied on exactly that ("serial twice").

I want reading and storing to be separate steps. A parseDownloadReply function takes the body, the requested fpdm/fphm and the owner sxh. It returns an optional DownloadedInvoice with the status, the converted header binds and a list of line binds, or a message in the error argument. Because it touches no database, the checks can be tested directly and are done before anything is written. I am declaring it in the header next to parseServerDateText and documenting what it refuses. The header gets an upper bound: between 33 and 34 fields, so a 35th field counts as a shifted value and is refused with the existing "接收参数数目有误" text. The header's code and number must equal the request exactly, so a trailing blank is a mismatch too. The sxh must be the owner's, and every line must name the same fpdm/fphm. The messages give the received values so the user can see what came back. The empty-item-list check moves from after the loop to before it, which does not change the result. A header of exactly 33 fields is still accepted only when fpzt is "3".

Storing goes into storeDownloadedInvoice, inside the open transaction. It always deletes ptfp_fpxmmx rows for this fpdm/fphm before inserting the header. That covers the replaced copy and headerless leftovers in one place, so the delete in the overwrite branch goes away and only the ptfp_fpk delete stays there. I considered keeping the delete only in that branch and adding a second one for orphans, but one unconditional delete is simpler and gives "the invoice has exactly the reply's lines" directly.

For serials I am not failing the download and not overwriting someone else's row. If the serial is present and no local line holds it, which I check with a count query, the line keeps it. Otherwise the line is inserted with kLineInsertNewSerial, which leaves out iserial and binds line.mid(1), so the database picks the value. That relies on iserial having a generated default, which I still need to confirm in the schema. Serial zero is still refused by the Serial conversion (sign below 1), and a blank one is NULL and goes down the new-serial path. A comment at the conversion notes this.

In gf_get_fp_from_remote the whole tail becomes a parse, store and commit chain with one failure path. It rolls back, shows the message, and falls back to a dbFailure "发票数据保存失败！" text when nothing more specific was set, for example when the commit fails.

Tests should pin each new refusal with its exact text: another number, another code, a number with a trailing blank, another owner, a second line of another invoice, 35 header fields, and serial zero. The insert-failure case needs a new trigger, such as an over-wide item code, now that a repeated serial no longer fails. One test should cover a serial that collides with another invoice's line, a missing serial, and an orphan line. It should show that both invoices keep all their lines and that the orphan is gone.